The lap search runs on a single thread. Runs should be able to use several threads, with helper threads replaying the attempts the search will probably need next. The main run then takes over the recorded samples. For this to work, a run's results store must accept samples recorded in another store. Each sample has to land at its original index, and the store must refuse samples whenever it would refuse to record them itself. The finished run must match a single-threaded run byte for byte.

Today `CResults` fills a store only through `StoreSample`, which writes at `m_SampleIndex` and advances it, and `RestartSamples` resets the index at a line crossing. There is no way to read a whole sample back out, to write one at a chosen index, or to make a worker's store record the same way the run's store does. I plan three additions. `GetSample` reads positions, angles, division and every channel at index i. `PutSample` saves `m_SampleIndex`, points it at i, calls `StoreSample` and restores it. `RecordLike` matches another store's capacity, allocation and lap-finished state. Routing `PutSample` through `StoreSample` means it probably inherits the existing refusals (past capacity, or after the timed lap is finished) instead of duplicating them, so a handed-over sample cannot be stored where a sample recorded in place would not be. `RecordLike` frees the store when the source is unallocated and reallocates only when the store is unallocated or the capacity differs. Lap-finished is set only for an allocated store.

The test should pin down the following. A sample taken at index 2 of one store and put at index 5 of another arrives with the same channel value and division there. The receiving store's next index stays 0. The neighbouring slot stays empty. Putting at the capacity writes nothing. A finished store takes nothing. Recording like an unallocated store leaves it unallocated and not finished.